Several kinds of chat export still come out wrong or incomplete. Lines that merely look like a header can split a WhatsApp or LINE message. mIRC logs, mailboxes with a leading blank line, ISO-8859-15 mail, Telegram pages with left-out media, and Android stores without "chat_list" need checking. A file cut short by a broken copy gives no hint that messages are missing. A file with no chat at all gets an error that does not fit its kind. Each of these should read fully. A truncated file should say "This file ends early: N messages were read." A mailbox should say "There's no mail in that".

Today `readsWhole` takes a shape and writes its files into a temporary folder. It runs the tool's "chats" command and indexes the listing by key. For every expected chat it checks that the key is there, that the listing matches `expectedListing`, and that the exported messages equal the shape's own. It never looks at anything else the listing says about a chat. So a truncated file that yields a partial but well-formed list of messages would pass silently. So would a whole file that wrongly carries a warning.

The cut-short case is the one I most want pinned. When a copy breaks off, the messages before the break are still good and should be read. The user also has to be told the file is incomplete, or they will take a partial history for the whole one. The "chats" output therefore needs to carry a per-chat "notice". I want a second, defaulted parameter on `readsWhole` that is the notice every chat of the file must report, empty by default. I prefer that to a separate helper for truncated files. With the default, every existing shape, and each new one, also asserts that a whole file carries no notice, so a stray warning cannot creep in. The counts come from the shapes' own descriptions. The SMS backup is cut inside its fiftieth message, so 49 are read. The signal-export file is cut inside its last line, so 3 are read. The exact sentence is what users see, so the test compares it in full. The conversation-list test checks that the same sentence appears as a notice row beneath the chat, not as an error.

The remaining cases are parsing gaps rather than a missing feature. I am adding a shape per case and a test that calls `readsWhole` on it:
- WhatsApp messages whose text holds a date and time in a form other than the export's headers, plus French Android's "à" before the time.
- LINE lines starting with a date after a blank line, unquoted.
- mIRC's own channel lines, and a session whose midnights span quiet days.
- A mailbox that starts with a blank line, and mail in ISO-8859-15 with a euro sign.
- Telegram pages whose video, voice, photo and file were left out.
- An Android store from mid-2021 whose `chat_list` table is dropped, so group names must come from the newer tables.

The fixes in the readers probably follow each case, and I still need to check each reader. The tests state the outcome, each message in its own place and nothing more.

The no-chat error is its own test, because there is no shape to read. I write the same prose, a title, a blank line and a sentence, once as "notes.mbox" and once as "notes.txt". I run "chats" with "--limit 300" on each. I expect a nonzero exit and stderr starting with "Error: There's no mail in that." and "Error: There's no chat in that." respectively. Checking only the start leaves room for whatever follows. The point is that a mailbox is not answered with an example of WhatsApp's lines.

Alongside this, the shapes file has to declare and build the new shapes, and probably add them to `all()`. Its local `textFile` helper gives way to the shared `fileWriter`, so text shapes are written the same way everywhere. The tool must emit "notice" in its listing, and the conversation list must show it as its own row.